Several source files in the rental module no longer match the project's formatter output. Many lines run past the width the formatter enforces, and some wrapped expressions are indented differently from what the formatter produces. Among these are the contract-edit dialog (Tfrmedit_lc), its header, the renewal and pre-lease-cancel dialogs, and the rental state code. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. The files should match the formatter exactly, with no change in behaviour, strings or SQL.

Right now the Tfrmedit_lc constructor and its methods have a lot of long single lines. Examples are the addItems call on rateKindBox, the two rental::makeList calls that build the party and vehicle lists, the validator set on mileageEdit, the rowsAboutToBeRemoved connection, and the one-line text lambda in LoadClick. The ternary passed to session_.messages().warning is wrapped with its own indentation. The first line of the amounts initializer is one column off from the lines below it. In the header, the trailing comments on depositEdit, rentEdit and receivedEdit are aligned to a different column than the actualDateBox comment right under them. The code compiles and works. It just isn't what the formatter emits under the current configuration.

The formatter's line limit is probably narrower than the one this code was written against. Some lines in this file, and in the renewal dialog, the cancel dialog and RentalStates::move, now go over it. Because the formatter is the authority on layout, the fix is to bring the files into line with it. Loosening the configuration again to fit old lines is the wrong direction. Hand-wrapping is also wrong, because it would drift from the tool's output again.

So I run the formatter over each affected file and keep its output as is, without hand edits. That makes the result deterministic and repeatable. Whoever runs the formatter next gets no diff. It also settles the small differences in one place, like how the ternary in LoadClick breaks before the colon, how the memberRadio conditional in assignments() ends up nested under the sqlString call, and the realigned trailing comments in the header. Only a few lines are reflowed, so it's worth a quick glance that each result is still readable.

The string literals need care. The dialog text, column headers and SQL fragments are Chinese, and the wide characters make lines look longer than their character count. The literals must stay whole, because any split would change user-visible messages or the SQL that gets sent. That includes the line about 合同号 being empty and the update statement in RentalStates::move. After formatting I compare the literals to make sure each one is byte-identical. Lambda bodies such as the text helper expand onto several lines but must capture the same things. The for loop over QLineEdit pointers in emptyInputs has to keep the same set of boxes in the same order, even though the break point moves.

The other files get the same treatment: the Tfrmedit_lc header, Tfrmcarrelet, Tfrmbleasecancel, and the RentalStates implementation. Formatting only some of them would leave the check failing. The if-with-initializer in RentalStates::move, which wraps after the semicolon, and the column list in cancelStored are the denser spots there. I'll reread both to confirm that no token moved across a boundary that matters.

No test can show a behaviour change, because none should exist. What I need to pin down is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter check over these files reports nothing. A whitespace-insensitive comparison of each file before and after should show that only layout changed. That guards against an accidental edit slipping in with the reformat.